When another process holds the settings lock past the wait, each later save waits the full bound again, so one long hold freezes the windows at every save. The line says only that "settings are not saved", not which setting was lost. The holder's process name reaches the terminal with any control bytes it chose. A process that took the lock and has since ended may be named instead of the one that holds it now. In a group program folder, a second name of the user's own file placed at the lock's name gets re-moded and locked. Each of these should behave sensibly instead.

Today a save takes the lock file and, if another process holds it, waits up to kSettingsLockWaitMs before giving up with a line that names the holder. Nothing is remembered between saves, so three saves in a row under one hold cost three full waits. The line is the general "settings are not saved:", the same for every key. The holder is found from the lock, and its name is read from the system and printed as it is. The pid the tests compare against is the forked child that called flock.

My plan is to remember the lock file a save gave up on, by device and inode, together with the holder the system names. A later save that finds the same file still held by the same pid gives up at once, saying the lock "is still held, as when an earlier save waited 5 s for it". Keying only on the path, or on a time since the last wait, would either freeze again needlessly or go on refusing after the lock has changed hands. With device, inode and holder, a new holder gets the full wait again, and a free lock is simply taken. Every refusal line now names the setting, "the setting Serial/COM1 is not saved:", so the user knows what was lost. Other tests that match the old wording, such as the linked settings file cases, need the new text as well. The holder's text should go through the escaping of control bytes, and when the system names no live holder, the line falls back to saying another run of the program is changing the file.

The tests need a more capable LockHolder. I am giving it a Kind: shared or exclusive, other user, an optional process name set with PR_SET_NAME, and takerEnds, where the taker forks and exits so that its child keeps the lock. The holder writes its own pid through the ready pipe, so holder() is the process that really holds the lock, while taker() is the one that was forked. Release has to know the lock is free even when the holder is a grandchild it cannot wait for. The holder closes its fd before exiting, and Release reads the ready pipe until end of file, which comes only when every copy has closed. WaitForTakersEnd uses waitid, with WNOWAIT when the taker should stay a zombie, and a reaped flag keeps Release from waiting on a pid that is gone.

The remembered hold is process-wide, so the sequence test runs inside EXPECT_EXIT with the fast death test style. That child inherits nothing from earlier tests except log lines, which the SaidLines hook clears on construction. Inside the child I time each step with the fake clock. The three saves under the first holder must together take between the bound and the bound plus 100 ms, meaning one wait. The save under a second holder must take one wait again. After release, COM5 must be saved and COM1 must not. The lines are checked both through the hook and against stderr, where the holder's pid is matched loosely.

For the holder's name, the cases are a name carrying an escape sequence and CR LF, a taker left a zombie, and a taker reaped. The first must print the name escaped, with no control byte in any line. The other two must name the current holder or use the general text, but never the ended taker. Which one appears probably depends on what the system reports, so the pattern allows either.

Last, in a group program folder another member links a file of the user's, mode 0660, at the lock's name. The save must neither change that file's mode nor lock it, and it must leave the file with its contents and a single link. The lock name should be replaced with a lock of the program's own, and the setting saved. The group folder helpers are shared with the logger's test for the same kind of link.